The test helper that implements the counting sink filter does not match the formatting used elsewhere in the project. Several lines run past the column limit the other sources keep to. Short member functions and loop bodies are packed onto one line with their header. We want this file, and the related splitter sources and tests, to read as if the project's formatter had been run over them. Nothing about behaviour should change. Consistent layout keeps later diffs small and saves reviewers from tripping over stray style noise.

Today CCountingSink::Pin's constructor, with its CBaseInputPin initializer, sits on one over-long line. GetPin and InputPin are one-line bodies. The checksum loop in OnReceive has its statement on the same line as the for. The wait_for call in WaitForPackets, predicate included, overflows the line. None of this is wrong functionally. It just disagrees with the wrapping the rest of the project follows: a column limit of roughly a hundred characters, function bodies opened on the definition line and closed on their own, and loop bodies always on the next line. The same mismatch shows up in the splitter output pin, the input pin and the framework tests, so this is one sweep across all of them.

I could hand-edit only the worst offenders. But without a brace around it, the layout only gets applied inconsistently again. So I reflow every construct the formatter would touch. Short inline member functions declared inside the class, like CheckMediaType on the pin, stay on one line. That matches how the formatter treats in-class definitions. The short `if (...) return` forms I leave alone in the splitter code for the same reason.

The one thing to be careful about is semantics. Moving a for-body onto its own line without braces keeps it as the single controlled statement, so the checksum still accumulates per byte. The wait_for predicate and its capture are unchanged. No test needs new assertions. The existing splitter framework tests should build and pass exactly as before, and that is the real check that nothing beyond whitespace moved.